The CP932 text helpers live in the framework layer, under framework-prefixed names. Yet storage, dialogs, dirscan, the list control and its headless front all use them for plain byte-level text work. They should become a standalone text utility with their own namespace, so code that only handles strings no longer depends on the framework.

Today, anything that trims text to an edit limit or walks a path byte by byte includes framework/fw_cp932.h. It then calls fw::Cp932CutLength or fw::IsCp932LeadByte. In this file, the headless front trims typed text in TypeText, and trims the model's text in OpenEditor, both to ListModel::kEditLimit. Neither function touches windows or anything else in the framework. The framework prefix is just where the code happened to land. I'll give the helpers their own header, text/cp932.h, and their own namespace, cp932, with CutLength and IsLeadByte. That way the names don't repeat the namespace.

Keeping forwarding aliases in fw would ease the move, but it would leave two spellings in use. So I'll convert every caller. That means ListModel, the inplace editor, the list box GetText, entry text, the storage path and name checks, dirscan, the line-break conversion and the dialog test. Behaviour must not change, including trimming at a lead byte so a character is never split. The existing tests that call these helpers should keep passing unchanged apart from the new spellings. The build files probably need the new location too.